When a name or text typed into a dialog holds a character that Windows-1251 lacks, or is longer than the model file can keep, it is saved damaged or cut short without a word. The dialog should refuse it instead, say which character or what length is the trouble in the user's chosen language, and leave the user in that field to fix it.

Dialogs such as the texts, spline, part and notch forms, and the name check shared by the element dialogs, accept a field's text with no thought for the model file. That file stores text in Windows-1251 and keeps at most 255 characters of a name or a text. So a character outside that code page, or an overlong entry, is probably mangled or truncated when the model is written. I want one helper declared in this header that every OK handler can call: it takes the field, the text and a maximum length defaulting to 255, and returns true when the text would not survive. In that case it names the offending character or the length, and focuses the field. The helper belongs here and not in the model code because it needs the widget and the message box.

The limit is a parameter because notch names and formula lines have their own caps in FileTextLimit. The messages need translating like a form's, so they live in a small QObject class holding a TStrConst, registered with the translation table. A test should check a 255-character text passes and a 256-character one is refused. It should also check that one character Windows-1251 lacks is refused, and that the message names that character.